The extraction core has two table-driven tests that do the same job in different shapes. One covers damaged packages and disk refusals and checks each entry's outcome. The other covers writing only one named entry, but it uses a smaller package and never checks the per-entry outcomes. Please fold the selection cases into the corruption and refusal table. Then every case reports the overall result, both entries' reasons, the files written and the rule that only verified entries reach the disk. The single-name behaviour should be checked as strictly as everything else.

Right now CorruptionAndRefusalOutcomes walks a table of cases. Each case has a description, a damage function that changes a TestPackage or the FakeDisk, the expected return value, the two entries' outcome codes and whether each file was written. Every case builds TestPackage(3000, 200), runs the extraction and checks all of those values. It also checks that the number of files on the disk plus any refused write equals the number of writes tried. Next to it, OnlyNameSelectsTheEntryToWrite runs six selection cases on TestPackage(500, 60). It checks the return value, the two written flags and a simpler writes-tried count. It never looks at x.outcomes.

The gap is that the selection test is weaker. When only readme.txt is requested and entry 0's digest is damaged, it expects -101, but it does not say which entry failed or why. The comment claims that entry 0 is still verified, and that should be proven by ENTRY_DIGEST_MISMATCH in outcome0 and 0 in outcome1. Keeping two loops over almost the same setup also means two places to update whenever the harness changes.

So I am merging the two tests rather than adding outcome checks to the second one. The table gets a trailing onlyName field with a default of nullptr. Every existing aggregate initializer can leave it out and keep its current meaning. The loop passes c.onlyName to x.run. I still need to confirm that run treats nullptr as "write every entry", which is probably its default. Selection cases need something in the damage column, so I declare a no-op function pointer, intact, once before the table. That is more readable than repeating an empty lambda five times. The digest case keeps its own lambda that flips PACKAGE_FIELD_DIGEST. The test is renamed CorruptionRefusalAndSelectionOutcomes, and its comment now names selection as a third kind of case.

The edge cases carry over with clearer descriptions, because the description is now the failure message instead of the bare name. A name the package lacks writes nothing and returns 0. "README.TXT" writes nothing, because names are compared case-sensitively. "readme.tx" writes nothing, because the whole name must match and a prefix does not. "sonograf.exe" writes only the app. "readme.txt" writes only the readme. For the intact selection cases, both outcomes are expected to be 0 even for the entry that is not written. That pins down that skipping an entry is not reported as a failure. The damaged-digest case expects the readme to be written while entry 0 is reported as a digest mismatch. Verification of unselected entries therefore still runs and still sets the overall result.

The larger package size applies to the moved cases. That should not matter for selection, but I want the combined test to pass with the bigger package before I trust it. The invariant check now covers selection too. Since these cases set no refuseWriteOf, the refused term is 0 and the check becomes files written equals writes tried, which is what the old test asserted. No other file has to change for this merge. In nearby test files, PackageFormat's layout test now compares a whole expected header, and a keystream test goes away. Those changes are separate from this one.

After the merge, the test should pin down the following for every row: the return value, both reasons, exactly which of the two files holds the expected bytes, and that nothing unverified was ever attempted on disk.